Some test files are not laid out the way the project's formatter would lay them out. The ObjectList pass test has a lambda argument that sits off the formatter's layout, and other tests have wrapped vectors, calls and initializer tables that the formatter would break differently. The tests should match the formatter's output so format checks pass and later diffs stay clean.

In the ObjectList test, the lambda given to Pass starts on the same line as `list` and is indented to line up after the opening parenthesis. The trailing expected vector then sits below it. A formatter run puts `list` on its own and starts the lambda on the next line, aligned with the first argument, so its body moves right by a few columns. Similar drift shows in other tests: a pixel vector wrapped mid-list, a WORD vector comparison, a CreateWindowExA call with `nullptr` hanging after the closing parenthesis, and a key-name table packed several entries per line. The formatter probably wants that table one entry per line.

I reformat each of these rather than adding off/on guards. Hand layout is the cause, and guards would only keep it. Every fix is whitespace only. The lambda's logic and the expected {1, 2, 3, 5, 6} and deleted {2, 4, 3, 5} vectors stay the same, so the tests check exactly what they checked before. The only thing to confirm is that the formatter leaves these files unchanged.